The libcurl download path reports success for any transfer that finishes, whatever HTTP status the server answers with. A 404 or 500 error page, an unfollowed redirect or an authentication answer ends up saved at the target path as if it were the package. Only a final 2xx answer, reached after redirects, should count. Any other status should fail and leave no file behind, not even one left over from an earlier download.

Today KVCurlDownloader::downloadFile sets ok from curl_easy_perform returning CURLE_OK and never looks at the response code. The test even pins that behaviour: a "status=404" request succeeds and writes "error 404" into the file. Callers guard against this by size. DownloaderModel accepts only a file of at least kMinimumCurlPackage bytes, on the theory that an error page is smaller. That theory breaks for a large error body. I'll turn on CURLOPT_FAILONERROR so an error status (400 and up) stops the transfer before the body is written. It doesn't cover a 3xx that isn't followed or a 401 that slips through, though, so after the transfer I'll also read CURLINFO_RESPONSE_CODE and reject any non-2xx status. I'll share one helper, isSuccessStatus, with CHttpDownload2FileSink, which already checks 200–299 inline.

When the status is refused, I log it and remove the file, because the file was opened (and emptied) before the request. A transfer that breaks off keeps its partial file, as before. The size check in DownloaderModel should stay as a guard for a 200 answer that is too small, but the comments about error pages need rewording, and so does the header comment. The test should fill the target with a valid download, then request 404, a 500 with a body over a megabyte, 403 after redirects, 303 and 401. Each must fail and leave no file at the path.